When vorda-cli is stopped with SIGTERM or SIGINT (for example Ctrl-C) while it is reading a meter, the process dies with the serial port still open. The port's lock file stays behind, and other programs then see the port as held and cannot use it. The command should end promptly on either signal and close the port the normal way, so the lock file is removed. It should report that it was ended by a signal and exit with 128 plus the signal number. It must leave no partial output file behind.

Today the CLI test fixture has a single helper, Cli, which builds the environment, starts vorda-cli and waits for it to finish. That is fine for commands that run to the end, but it gives me no way to act on the process while it runs. The behaviour I want to cover only shows up mid-command: a signal arrives while a read is under way and the port is open. Without handling, SIGTERM or SIGINT ends the process by default. The serial layer never closes its port, so the lock file under the port folder survives and blocks the next user.

The fix in main installs a quit-signal watcher before the serial layer is created and gives QtSerialLayer a wait hook. The hook throws an Interrupted exception when a signal is pending, and main catches it, prints "ended by signal N" and returns the base plus the signal number. Unwinding out of main then runs the serial layer's cleanup, which closes the port and removes the lock. Acting at the next wait on the line, rather than doing cleanup inside the signal handler, keeps the handler trivial. It also lets the ordinary destructors do the closing. The price is that a signal only takes effect at the next wait, which a long read hits often.

For the test, I split the process setup out of Cli into StartCli, which takes a QProcess by reference. Cli keeps its behaviour on top of it, and a test can start the CLI and keep hold of it. The new test loops over SIGTERM and SIGINT. It starts the simulator with "--delay 100" so the read lasts long, and polls SerialLockOwner on COM5 until it names the CLI's pid. That is the reliable sign the port is open, not merely that the process started. If the process exits first, the assertion prints its stderr. It then sends the signal with kill and checks a normal exit with code 128 plus the signal. It also checks that SerialLockFile is empty and that meter.epf was not written, then stops the simulator before the next round.

Edge cases: the signal may come before the port opens. The watcher is in place before QtSerialLayer, but the hook only fires on a wait, so I probably need to look at whether such an early signal is still handled. The GUI side gets matching tests for a connected program and for calibration mode.